When a read request gets a 429 or 5xx with a long Retry-After, the retrying client waits at most a fixed cap and then resends the same signed request. With Binance, that request's timestamp is then stale and it gets refused. A retry should honour Retry-After fully, but only while it fits the request's time-out; otherwise the reply should go back to the caller as it came. A signed request should be signed afresh before each retry.

Today `retryDelay` caps the Retry-After wait with `maxRetryAfterWait`, adding one second to the capped value. `freshCopy` then resends the request unchanged. A long Retry-After is cut short, so the retry may hit the limit again. A signed Binance read is also resent with its old timestamp and signature, which can fall outside the receive window. I am dropping the cap and bounding the wait by the caller's own time-out. I take a deadline at the start of `sendReadOnly`, using `request.timeout`, or `defaultTimeout` when the request sets none. If the next wait would pass that deadline, I return the response with its Retry-After header, so the caller can decide what to do.

For signing, `freshCopy` takes the attempt number. After the first attempt, it calls `request.resign` and keeps the callback on the copy. Without the cap, I clamp the parsed value to int max so a huge header cannot overflow. Tests should check three things: the retried read carries a later timestamp and a new signature, the server time is fetched only once, and a reply whose wait runs past the deadline comes back untouched.